The statistics window, the number export and the 3D cube view each declare their own copy of the generator fields they read: linear flag, a, b, M, start value and seed. Each also converts the QStrings by hand. Three copies can drift apart. The main window should hand all three tools one shared description built in a single place.

Today `formZufall::statistikAnschliessen` builds a `StatistikSteuerung::Fenster` inline from three lambdas. The first checks `Option3[1]`, the second collects `Text1[0..3]` into an array of four QStrings, and the third reads `Text1[4]` for the seed. `ZahlenExportSteuerung` and `WuerfelSteuerung` declare the same three callbacks. Every consumer then converts `g[0..3]` and the seed with `toStdString`. I'm putting this in one `GeneratorFelder` type that offers `linear()`, `texte()` (already `std::string`) and `saatText()`. The two controllers that only need these fields alias `Fenster` to it, and `WuerfelSteuerung::Fenster` nests it next to its `anzahl` and `grenzen`.

I'm adding a private `felderFuerWerkzeuge()` on the main window that wires `Option3[1]` and `Text1[0..4]` once. `statistikAnschliessen` then just passes its result. The export and cube setup should probably call it too, but I still need to check how they are wired. A test should pin down that the statistics generator reads the same a, b, M, start and seed values, for both the linear and the built-in generator, as before.